When the world host gets a malformed value for --tap-timeouts or --late-tap-changes, it does not stop. A bad --tap-timeouts entry is left in the arguments. --late-tap-changes is read with atof, which turns garbage into 0. A test can then run against an unloaded host and pass for the wrong reason. The host should instead refuse such values, say which flag and value were bad, and exit with a usage error.

Today countsIn parses with strtoull, and strtoull accepts a leading minus sign and wraps it to a huge count. For "-1" it returns a giant number rather than failing. When countsIn does reject a value, the branch simply doesn't match, so the flag and its value stay in args and the host carries on. --late-tap-changes takes whatever atof gives back, so "abc" becomes 0 and "2s" becomes 2, with no error either way. I'm switching to std::from_chars with full-consumption checks. It takes no sign and reports any trailing text. I'm also adding a seconds parser that rejects negative and non-finite values. An empty counts set, for example from an empty string, must fail as well.

Both flags go through one branch. On a bad value it logs "bad value for <flag>: <value>", tells the ready fd "usage", and returns 64. The test should cover negatives for both flags, trailing junk, zero and a bad list entry. For each, it should check the "usage" reply, exit status 64, and that the log line names the flag and its value.